When setup is started to uninstall, the outcome is reduced to a plain success or failure, which loses information. "Nothing is installed, so nothing was done" looks like a failure. "Some files stayed behind" counts as a success. "The removal could not even start" cannot be told apart from the first case.

Setup is gaining exit codes and unattended runs, so scripts and deployment tools need an exit status that reflects what the uninstall really did. The uninstall should report each of these outcomes distinctly, and its tests should pin each one down.

Today `RunUninstall` returns a bool, and the app passes it straight through as `RunUninstall(context) ? TRUE : FALSE`. The tests show how the bool collapses the outcomes. With no recorded installation it is false. A full removal gives true. A recorded folder refused as unsafe gives true, as does a folder with no installed copy, and so does a run where a held file stays behind. The stage runner, `RunUninstallStages`, already distinguishes `Removed` from `ItemsRemain`. That distinction is lost at the outer level, and a window that cannot be created probably also ends up as false, indistinguishable from "nothing recorded".

I want `RunUninstall` itself to return `UninstallResult` with four values. `Done` means the stages ran and nothing they were meant to remove stayed. `ItemsRemain` keeps its current meaning. `NothingRecorded` means no installation is recorded. `NotRun` means the removal window could not be made. I am renaming `Removed` to `Done` on purpose. In the unsafe-folder and no-installed-copy cases the folder is left in place, yet the run is still a normal completion, and "Removed" would misdescribe that. A second bool or an out-parameter would keep the old signature, but every caller would then have to combine two values to get an exit code. A single enum maps directly to one.

The app side needs a mapping. `Done` and `NothingRecorded` both give `EXIT_DONE`, because having nothing to uninstall is not an error for a script. `ItemsRemain` and `NotRun` give `EXIT_FAILED`. I'll write the switch without a `default`, so that adding a new value later draws a compiler warning instead of being silently absorbed. `RunUninstallStages` must return `Done` where it now returns `Removed`. Any other callers of the bool need a look.

In the tests, each existing case should assert the exact value rather than truthiness. The empty-record case should expect `NothingRecorded`. The full removal, the unsafe folders and the folder without an installed copy should expect `Done`. The case holding a file open should expect `ItemsRemain`, which the old bool reported as plain success. `NotRun` is probably hard to provoke from a test, so for now I'll only make sure the exit-code mapping treats it as a failure.